Taking in downloads reads every archive twice today: once while working out the intake plan, then again when the planned items are copied. For large archives that doubles the read time and disk traffic. I want one entry point that plans and copies together, so each member's bytes are copied while the archive is already open at that member during planning. Anything that cannot be copied that way should still be copied afterwards as planned. The result must match what planning followed by executing gives today, with items in plan order and the finished plan handed back to the caller.

Right now `executeIntake` seeds `result.items` from a finished `IntakePlan`, walks the items still to be added, and then builds an `Executor`. It groups them by source in the order the player gave the downloads and reads each download once. That copying only starts after planning has already opened and scanned every archive, so every download gets read twice. The bytes we need are sitting under the reader during planning, and we just don't use them then.

My plan is to let planning report each member it has settled on while the reader still stands at it. The planning step hands a callback the `ArchiveReader`, the item's index and the item itself. The executor copies the member straight from that reader through a small `copyMember` that wraps `memberSource(reader, {})` in the same `place`/`packageOnly` path the normal copy uses. That keeps packaging and commit behaviour identical. The source-ordered loop moves out of `executeIntake` into a helper so both entry points share it. The combined path runs the helper at the end for whatever planning could not copy in passing. Copying every member as it is seen would be tempting, but planning may still change its mind about some items, so the leftovers stay with the planned path.

The executor needs a plan before the plan exists. I give it a partial one carrying only `downloads` and `freeSpace`, which is probably all copying consults, though I should confirm that `Executor` reads nothing else from it. It also holds a reference, so the partial plan has to outlive it, which it does as a local. Callbacks may arrive with indices past the current size, so `result.items` and a parallel `copied` flag grow on demand. After planning, both are sized to `plan.items.size()`, and only the uncopied slots are filled from the plan. There is no progress reporter here, so cancellation probably never triggers on this path. The leftover pass must not copy an item twice, and I need to check that `place` changes the item's state so the "still to be added" filter skips it.

A test should check several things. Each archive is read once when every member is copied during planning. The items in the result follow plan order and match what `executeIntake` would produce. Items skipped during planning are still copied by the trailing pass. The plan returned through the out-parameter is the complete one.